When a cell edit is started with a mouse double-click, pressing Page Up or Page Down scrolls the grid behind the open editor. After Escape, the focus is no longer on the cell that was being edited. In a mouse-started edit, the page keys should stay with the editor, leave the grid alone, and keep focus on the edited cell.

In CCellEdit::keyPressEvent, the page-key case ends the edit with EndEdit(key) under some condition, probably when the edit was started from the keyboard. Otherwise it just breaks out of the switch. A QLineEdit passes keys it does not use on to its parent, so the grid receives Page Up or Page Down and moves its focus while the editor is still open. Escape then cancels the edit, but the focus has already moved off the cell. The keyboard-started path, which commits and moves, should stay as it is.

For the mouse case, I give the key to QLineEdit::keyPressEvent and then accept the event explicitly. Accepting is what stops propagation to the grid. Simply swallowing the key without calling the base class would also work, but this way the line edit keeps whatever it does with the key itself.

The test starts an edit by double-clicking cell (2, note) and presses each page key. It checks that editing continues and the focus row is still 2. It then presses Escape and checks that editing has ended, the focus is still on row 2, and the text is unchanged at "ok".